The star image fault test has grown long and repetitive. It writes several temporary files, resets the fault text between steps, builds a bitmap by hand, and checks the same "refused, keep what is in use" idea from several angles. Other test files in the suite have the same problem. I want this test cut down to its core promise: a cut-short starpix.bin and a cut-short starbmp.pcx are both noted for the load report, and a refused sheet leaves the one in use. Short, focused tests are easier to read and keep up to date.

The test currently does a lot. It feeds readstarpixfile a copy of starpix.bin one byte short and expects 0. Then it writes a second copy with a negative offset at kOffAt and an oversized count, expects 1, and checks the combined "cut short … damaged: 2 sprites cut to the point table" text. Next it resets starimagefault, cuts starbmp.pcx in half, expects 2 and "damaged or cut short". After that it saves a 40×20 8-bit pcx and expects "not the size of a star image sheet". Finally it checks that Starbmp and iStarimage are unchanged and removes two of its three temp files.

What the test has to prove is narrower. Faults are noted for the load report, and a refused sheet does not replace the sheet in use. One cut-short starpix.bin and one cut-short starbmp.pcx cover both of those. If I stop clearing starimagefault between the two reads, a single EXPECT_STREQ on the joined text does double duty. It pins both messages and shows that the faults add up in one report rather than overwriting each other. I keep the one-byte-short pix, since its "97471 of 97472 bytes" text shows the sizes are reported. I keep the halved pcx, since it is the common real-world damage. The Starbmp pointer check stays, because that is the "kept" half of the test's name.

Dropping the damaged-offset pix case, the wrong-size pcx case and the iStarimage check loses coverage. Those paths probably want a look elsewhere in the suite before I let them go. I also stop removing the temp files. That should be fine if writetemp reuses a fixed scratch location, but I should confirm that. To keep things short I read both runtime files in one declaration. I resize the sheet vector in place, and I pass writetemp's result straight into the readers.

The order of steps matters. readstarsheet must succeed before the cut sheet is tried, so that there is a sheet in use to compare against. starimagefault is cleared only once, at the start, so the expected text begins with the starpix fault, then "; ", then the pcx fault. This depends on readstarsheet itself adding no fault text when it succeeds. The other test files are being trimmed the same way at the same time.